The diversity treatment gives no sign of progress on large maps. It keeps the full diversity grid in memory after its values are copied out. It does not cope cleanly when a grid cannot be allocated. Long runs should report progress row by row, free memory they no longer need, and stop with a clear message on allocation failure.

Today treatment prints the heading and allocates tab_div and tab_homo filled with 255. It runs the cell mesh or the square or circular moving window, prints the diversity histogram, and builds tab_divers. Nothing is printed while the window moves. tab_div probably lives until the end of the run even though tab_divers already holds its values. A failed grid allocation has no defined behaviour. I will print one progress line per row. I will release tab_div as soon as tab_divers is built. When a grid cannot be allocated, the run stops with a message.

I also want the histogram step split out as diversity_histogram, taking tab_div, nb_lig, nb_col and Results. Treatment then calls it before freeing tab_div, and the step can be tested alone. It counts only values below 255 into histo_div and sets max_histo. A test should pin down that cells left at 255 are ignored, that max_histo is right, and that an all-255 grid gives an empty histogram.